The setup executable carries its six AppImg pictures as raw premultiplied 32-bit pixel data, and that makes the program noticeably larger than it needs to be. The aim is to keep the program and its resources, apart from the package streams, within a size budget. The pictures should be stored in a compact form that the setup unpacks at runtime, with the same checks as today.

Today the image tool draws each picture, premultiplies it and writes the EncodePixelImage bytes straight to NAME.qpix in OUT_DIR. Those files become RCDATA resources. LoadPicture then decodes them directly and checks that the width and height match the entry. Raw BGRA pixels at 48 pixels and below still add up, and they compress well because much of each picture is transparent. The setup already ships a bzip2 decompressor for its package (DecompressBz2), so bzip2 adds no new decoder to the executable. A different codec would. At build time I compress each encoded picture with BZ2_bzBuffToBuffCompress at block size 9 and write NAME.qpix.bz2. The output buffer is sized at input plus one percent plus 600 bytes, which is bzip2's documented worst case.

If compression fails, Bzip2 returns an empty string, and Write would still produce an empty file. Checking for that and exiting with failure might be worth adding. The resource script probably needs to point at the .bz2 names, which still needs a look. On the runtime side, one decode step (decompress, parse, size check) should serve both LoadPicture and the resource tests. The tests should then decode every picture through it and confirm the sizes and pixel content are unchanged, including the red-versus-blue comparison with the icon. A benchmark line reporting the executable size minus the bzip2 streams, against the goal of at most 200 KiB, would track the budget.